The expression compiler still evaluates postfix text and carries its own random generator and a degree flag, even though sampling now runs only on the compiled program and always in radians. That duplicated path and unused flag should go, so callers like the graph sampler evaluate only through the compiled expression.

Today GraphSampler::Compile builds an ExpressionCompiler with the document's reporter and a pointer to document_.random. The constructor only keeps that generator, or makes its own when none is given, for DoEvaluate. Compile only calls InfixToPostfix, so the generator has no use here. GraphSampler::Evaluate calls expression.code.Evaluate with a hard-coded false for degree. With DoEvaluate dropped from the compiler and the degree parameter dropped from CompiledExpression::Evaluate and EvaluatePoint, both call sites have to change. The engine takes only the reporter. Evaluate passes values, value and document_.random. RND still draws from the document's generator at evaluation time, so the sampler's output should not change.

I could keep a default degree parameter, but nothing here passes true. Keeping it would keep alive an angle conversion that the interval path would also have to mirror. Other callers of ExpressionCompiler's two-argument constructor, and of the old Evaluate and EvaluatePoint signatures, still need a look. The compiled-expression test loses its DoEvaluate reference, so it compares against a reference evaluator kept in test support instead. That test should also cover the lone-operator texts like "SIN ", "RND " and "(-) " for too few operands.